The text utilities in this file are inconsistent in style. Short guard clauses, such as the lead-byte cases in classify, the NaN and infinity checks in shortestDecimal, the early returns in parseU32Decimal and the uppercase test in asciiLower, each spread a one-statement body onto its own line under the condition. That makes a tabular function like classify hard to scan and doubles the line count for no gain. Put these single-statement guards on one line with their condition so the code is compact and matches the surrounding style, with behaviour exactly unchanged.

Right now classify is a run of seven range checks, and each one returns a brace-initialised LeadByte on the line below. The shape of the data, meaning the lead byte range, the continuation count and the allowed second-byte bounds, is really a table. Split over two lines per entry, it is hard to compare the rows. shortestDecimal, parseU32Decimal and asciiLower have the same habit with their one-statement guards. Nothing is wrong at runtime. This is a readability pass to match the brace-less single-line guard style the project probably prefers.

I'm joining each condition and its single statement onto one line. I'm not rewriting classify as a lookup array or switch, although the code invites it. That would risk a mistake in the bounds: 0xE0 needing 0xA0–0xBF, 0xED capped at 0x9F, 0xF0 starting at 0x90, 0xF4 capped at 0x8F. It would also turn a formatting change into a logic change. The order of the checks matters too. The 0xED case must be tested before the general 0xE1–0xEF range, or it would get the wider bounds. Keeping the same statements in the same order avoids that trap. The same goes for leaving braces off. Adding them would be a bigger churn than the goal needs.

The one place I need care is asciiLower. The for loop has no braces, and its body is the if statement. Once the if and its assignment sit on one line, the loop body is still exactly that single statement, so the return afterward stays outside the loop. In parseU32Decimal, the overflow check still runs after each accumulation into the 64-bit total. The rejection of non-digits and the optional leading plus are untouched. In shortestDecimal, the NaN and infinity strings and the sign test stay as they are. If the project has a clang-format config, it probably needs AllowShortIfStatementsOnASingleLine or something equivalent, so the tooling doesn't undo this. That's worth checking.

Since behaviour must not move, the existing tests should pass unchanged. If coverage is thin, the useful things to pin are these. First, classify's boundary lead bytes, 0xC1, 0xC2, 0xE0, 0xED, 0xEF, 0xF0, 0xF4 and 0xF5, together with their continuation bounds. Second, parseU32Decimal on "+", an empty string, 4294967295 and 4294967296. Third, asciiLower on mixed case with non-letters.